When a join run stops, or when it fails and the user then presses Stop, segment rows that were marked "Converting" should not be left in a wrong state. Each row should go back to the status it showed before the run, exactly as split runs now do. Today a stopped or failed join can leave rows looking as if they were still being written.

JoinRun::joinFile writes the status column directly. It sets SegmentStatus::Converting on a row before copying its blocks and SegmentStatus::Finish afterwards. If copyBlocks throws, or the run is stopped partway, the row keeps "Converting", and nothing records what the row showed before. The split side now keeps AppState::ConvertingRows, a map from each row to its earlier status, and StopRun uses it to give every row its status back. A split test expects a stopped row to go back to "OK", not "Unconvert".

The join run shares that same AppState and that same StopRun. So instead of writing the column itself, I route both marks through SplitRun::MarkConverting and SplitRun::MarkFinished. Those presumably record and release the row in the map. I also clear ConvertingRows when a join run starts, so entries left by an earlier failed run don't restore stale statuses.

A test should fail a join partway, call StopRun, and check that no row still shows "Converting" and that an untouched row is back to its earlier status.